Crash recovery has two gaps. A left-over recovery file is judged abandoned only when no process with the pid in its name exists. Once that pid is reused by an unrelated program, the file looks owned and is never offered back. When neither XDG_STATE_HOME nor an absolute HOME is set, or the state folder is a file or cannot be created, nothing is written and unsaved work is lost. Ownership should follow whether the writing instance still runs, and recovery copies should still land somewhere private when the usual folder is unusable.

Today `claimLeftOvers` reads the pid out of each `recovery-<pid>.wrp` name and skips the file when `kill(pid, 0)` succeeds or fails with EPERM. That test only asks whether some process has that number. After a crash, a reused pid makes the left-over look owned, and it stays unclaimed for as long as that unrelated process lives. A pid also means nothing across hosts if the state folder is shared. `defaultRecoveryFolder` returns an empty string when neither XDG_STATE_HOME nor HOME helps, and it accepts a relative HOME. The folder is only created inside `write`, so a state path that is a regular file fails on every write and nobody finds out.

I want liveness to be something the owner holds rather than something inferred from a number. Each instance opens `recovery-<pid>.lock` beside its file in the constructor, with O_CREAT, O_NOFOLLOW and mode 0600, and takes a non-blocking `flock`. The kernel releases that lock however the process dies, so a crashed owner's lock is free and a reused pid is irrelevant. `claimLeftOvers` opens the matching lock read-only and tries the same `flock`. If the lock is busy the owner runs and the file is skipped. If it is free, the lock now belongs to the claimer while it renames the file to `unsaved-<stamp>.wrp`, which also keeps two starting instances from claiming the same file. Afterwards the claimer unlinks the lock file and closes it. If the lock file is missing the open fails, and the file counts as orphaned. That is correct because the lock is taken in the constructor, before anything is written.

For the folder, the constructor now creates it up front and checks `is_directory`. If the check fails, it falls back to a per-user folder under TMPDIR, when that is absolute, or /tmp, named `wirewright-<uid>` and made with mode 0700. Because that path sits in a shared place, I `lstat` it and accept it only if it is a real directory owned by `getuid()` with no group or other bits. Otherwise I return empty and recovery stays off rather than writing a user's patch into a folder someone else prepared. `defaultRecoveryFolder` uses the same fallback and now requires HOME to start with '/'. I record `fellBack_` whenever the folder in use is the temporary one, whether chosen directly or through the fallback. The caller probably wants to tell the user that copies live somewhere less durable, and the application side seems to be gaining a notice mechanism for that; the wiring still needs a look.

The destructor has to release the lock as well as remove the file. When the copy is not kept and no longer exists, it unlinks the lock file, then closes the descriptor. A kept file keeps its lock file, and the next start sees it unlocked and claims the file. The header needs `lockFd_`, `lockPath_`, `fellBack_` and the destructor. The `create_directories` call in `write` goes, since the constructor now handles it.

Some edge cases are left deliberately. The constructor ignores a failed `flock`, and the lock-file open can fail; either way the file is claimable by others later. A non-regular or pid-less entry is still skipped before any lock is touched, as is our own pid.

Tests should cover several cases. A left-over whose pid names a live process but whose lock is free must be claimed, and its lock file removed. A left-over whose lock is held must be skipped; a second open file description in the test process probably suffices, since `flock` locks conflict across descriptions. A file with no lock file must be claimed. With HOME unset or relative, the temporary folder must be used. A state path that is a regular file must fall back and set the flag. A pre-existing temporary folder with group or other permissions must be refused.